The values held by configuration items are raw numbers, and there is no single, reliable way to turn any item into the text a user should see. We want every kind of item to display consistently. That means powers and energies with their units, temperatures in whole degrees Celsius, durations, clock times and timers in readable form, priorities and error counts as plain numbers, and names as their text, including non-ASCII letters.

Items keep a raw number that is set through SetValue, and each one's meaning depends on its kind. A temperature is in tenths of a degree, so 236 and 234 must round to 24 °C and 23 °C. Energy stored as 5400 has to come out as 2 Wh, so it is probably kept in watt-seconds and rounded. A relay limit of -5536 has to read 60000 Wh, which means the 16-bit value is read as unsigned. The clock packs hours, minutes and seconds into separate bytes, with hours lowest and seconds highest, and shows as 13:45:07. A daily off-time of 1320 minutes reads 22:00, while a timer of 125 minutes reads "2 h 5 min". Today any code that needs display text probably has to work this out for itself, and I would rather have one function that keys off the item title's kind and returns the text.

A table-driven test in the existing ConfigFields fixture should cover one example per kind. It needs a negative power, both directions of temperature rounding, the unsigned wraparound, the packed clock, hour:minute versus "h min" formatting, plain numbers for priorities and errors, and watts for relay powers. Names need their own case. I will set one through NameToItem with a word that has a háček, so that multibyte text survives the round trip unchanged.